The container tests spend two separate cases on the navigation bar's way back: one checks the back button's title, visibility and elided long titles, the other checks that Alt+Left and Backspace pop a screen, except that Backspace inside a text field stays with the field. Both build the same navigation window from scratch. I want these folded into one case covering the bar's titles, its back button and the keyboard shortcuts, so the suite builds fewer windows and the ways back from a screen are checked in one place, with every current expectation still asserted.

Today BackButtonFollowsThePreviousTitleAndLongTitlesAreElided calls showNavigation(), pushes "Movies", checks the title label and the back button's text, visibility and tab focus, then checks the back button reads "Library", clicks the back button back to rootScreen, and then checks elision of a 200-character title. AltLeftAndBackspacePopExceptWhileATextFieldHasFocus calls showNavigation() again and runs the keyboard checks against a fresh root. Both start from the same state and end up back at rootScreen before their next phase, so one window can serve both.

The keyboard phase fits naturally right after the back-button click, because at that point the controller is back at rootScreen with the back button hidden, which is exactly where the keyboard test begins. The elision checks come after it, and since the keyboard phase also ends at rootScreen, they see the same starting point as they do now. I rename the case to say all of this: the bar follows titles, elides long ones, and the back button or keys go back, but Backspace in a field does not.

The awkward part is the assertion that pressing Alt+Left and Backspace at the root records nothing. In the separate test the log is empty because nothing had happened yet. In the merged test the earlier pushes and the click have already written lifecycle entries. I call events() before the presses so that pending work settles and, presumably, the log starts empty again; I need to confirm that events() really leaves the log clear at that point, otherwise the log.empty() check fails for reasons unrelated to the keys. If it does not, the check has to compare against the log's contents as they are before the presses.

Variables also need care. The first push now keeps its RecordingController in a, declared once, and the keyboard phase reassigns a for its own pushes instead of declaring it anew. The field part stays as it was: a QLineEdit on a->view(), Backspace leaves the top controller alone and turns "name" into "nam", and Alt+Left from the field still pops to rootScreen. The check that one Alt+Left from a button pops only one screen, even though a button also reacts to arrows, stays as well.

In the shared fixture, the WindowTest SetUp no longer switches animations off itself; it only resizes the window, because animations are now disabled from main() and after each TearDown. That matters for the merged test, which relies on pushes and pops finishing at once across both phases. I should confirm that no test turns animations back on and leaves them on for the next one, since TearDown is what resets that.

What the merged test must still pin down: at the root, neither key does anything; each key press pops exactly one screen; Backspace pops when a button has focus; Backspace in a text field edits the text and does not navigate, while Alt+Left from the same field still navigates; and the title, back-button and elision expectations hold as before. The old keyboard test is then deleted, since everything it asserted now lives in the combined case.